The test helpers hard-code a 3000 ms default wait for events, messages, socket closure and incoming clients, and each helper repeats that number. Under sanitizer builds or on slow machines, these waits can run out before the expected event arrives, and the tests then fail spuriously. The default should be a single shared value, so it can be tuned in one place for every helper.

Right now the test helper classes each carry their own literal default: the session-side WaitFor, the client-side WaitFor and WaitClosed, and the fake server's WaitForClient and WaitForReason all default aTimeoutMs to 3000. Every one of these funnels into WaitUntil, so the number is really a property of the event-loop support, not of each helper. When a slower build, probably a sanitizer one, needs more headroom, someone has to find and edit every copy. Missing one leaves a helper that still times out early.

I'll point all of these defaults at one constant, c_EventTimeoutMs. It sits alongside WaitUntil in the event-loop support header, which the fake-server header now includes, and this file probably already gets it through that header too. I keep each parameter and its position, so callers that pass an explicit timeout behave as before. I'm not changing WaitUntil's own signature, because call sites that pass a value should keep control of it. A separate sanitizer fix in the ServerHost signal test restores the file-descriptor limit as soon as CatchStopSignals returns or throws. No new test is needed, but the existing suites should still pass under the sanitizer build.